When the test fixture cannot create device nodes, for example in an unprivileged container or a user namespace, setUp just returns false with no explanation. The tests that depend on device nodes should report a clear skip reason saying the environment cannot make device nodes. This should replace an unexplained setup failure, so people running the suite understand why those cases did not run.

Right now Fixture::setUp builds a copy of /dev by calling mknod for null, zero, full, random and urandom, with major 1 and the listed minors. For the BlockDevice target it creates a block node with makedev(7, 250). Both paths fail silently when mknod returns nonzero: the copy loop returns false, and BlockDevice returns the result of the comparison. A false return carries no reason, so the caller probably treats it as a broken fixture rather than an environment limit. The likely cause is a lack of privilege to create device nodes, not a bug in the code under test.

The fixture already has a skipReason member, which I will set on each failure path to "cannot make device nodes here" before returning false. I will keep returning false and not change the signature, so callers stay as they are. For BlockDevice that means turning the single-expression return into an explicit if-and-return-true. I still need to check that the caller reads skipReason and actually skips instead of failing. Other false returns, such as QDir().mkdir, are left alone. A test should confirm that, when mknod is denied, the device-dependent cases are reported as skipped with this message.